Reopening a page Velmora saved should bring back its table, its GIF and the animation behind it. Today that does not happen. Also, Save As over an existing set should ask once and name every file it will replace. The test fixture must let tests see and answer that question without a real dialog.

The shared test fixture already redirects message boxes through CVelmoraView::SetMessageSink, collecting the text into `messages`. It also replaces the save-path chooser and the colour chooser. The view is gaining a yes/no question path for confirming replacement of an existing file set, because the save dialog will no longer confirm overwrites on its own. A test run cannot show a modal QMessageBox. So the fixture needs a hook for that path in the same style as the message sink.

I'll add a `questions` list and an `answer` flag that defaults to true. In SetUp I'll install a question sink that records each question and returns `answer`. In TearDown I'll clear it next to the other hooks so no lambda captures a destroyed fixture. Tests can then check that saving into an empty directory asks nothing. They can also flip `answer` to false to check that declining leaves the existing files alone. They should also check that the question names every file in the set.